Uploading a file into a folder that already holds a file of the same name gives the user no say in what happens. Users want to be asked, or to set a default, to keep both, skip, or replace. A download whose local name gets taken while it runs should show where the file actually went.

Today the upload path in the header only offers `enqueueUpload`, a coroutine that takes local paths and a remote dir. It decides names itself and never replaces anything. The conflict decision needs the folder listing and possibly a dialog, and that belongs in AppState, not in the manager. So I'm adding a plain, synchronous `enqueueUploads` that takes already-decided entries (name, size, replace flag), creates the tasks, marks `replaceExisting`, then notifies and pumps. Cancelling the dialog must queue nothing, which is why the decisions happen before any task exists. The upload itself passes the replace flag to the API. A `NameTakenError` fails the task with attempts set to `kMaxAutoRetries`, because retrying would just be refused the same way.

On the download side, the API may save under a different name if ours was taken mid-transfer. I'm declaring a private `adoptTarget` that drops the old reservation key, renames the task, and reserves the new saved path. It is called through a callback guarded by `self`. Tests should check that the reservation moves (the old key is freed, the new one is held), that a folder with the same name always yields a free name, and that the chosen upload conflict setting is honoured.